Under xboard or WinBoard the engine's output does not follow the protocol, so the interface misreads it. Thinking lines use the engine's own layout, "depth." followed by a tab, so they are not shown as analysis. A draw offer is accepted with "I accept", which the GUI does not recognise as acceptance. The "unsupported variant" error has no line ending, so it runs into the next output. Thinking output should follow the protocol's plain space-separated line, a draw should be accepted in the way the protocol defines, and every reply should end its line.

Today CheckVariant prints "Error: unsupported variant." with no newline. The interface reads the engine line by line, so that text joins whatever is printed next. It is the only reply here that lacks a line ending, and adding one is the whole fix. The answer table then expects "Error: unsupported variant.\n" for both "variant suicide" and a bare "variant". The other variant rows still expect an empty reply.

The thinking line is the larger change. The search prints each iteration as the depth, a period and a tab. xboard wants the ply, score, time, nodes and then the principal variation, all separated by spaces, and it wants the variation in standard notation. So I will write the depth with a following space and print the line through a SAN printer, which gets its own unit test. Right now "post" and "nopost" do nothing, because thinking lines are always written. Once the lines are in protocol form, those commands should actually set post_thinking. The search output then probably needs to check that flag, and that code still needs a look. Several protocol tests wait for "2.\t" or "3.\t" as proof that some iterations have finished. Each of them has to wait for "\n2 " or "\n3 " instead, in this file and in the end-of-input, input-burst and force tests elsewhere. The leading newline ties the match to the start of a line. The trailing space keeps "\n2 " from matching depth 20 or above. The leading newline also assumes the search header ends its line before the first iteration, so I should check that.

For draws, HintAndDrawFollowTheLastSearch expects "I accept\n" after a search whose only reply scored 0. In the protocol an engine accepts a draw by sending "offer draw", so the expected reply becomes "offer draw\n". The decline path stays as it is. The row with no search yet still expects "I decline\n", and so does the stalemated-black case after it.

The tests should pin the exact bytes. That means the newline on the variant error and "offer draw\n" as the acceptance. The depth-prefixed lines must keep appearing during "st 30" and "sd 40" searches, so the tests for ".", "?", "quit", "force" and end of input still have an iteration to wait on. The SAN test should show that printing a variation leaves the board exactly as it was.